Requests for the pins' connection and dropped-frames property sets are handled today by a hand-written GUID check in the capture device's get/set property handlers. These sets should instead be published through the filter's automation tables like camera control and video procamp, so KS dispatches them uniformly.

Right now BuildPropertySets fills m_PropertySets[0] with the camera-control items and m_PropertySets[1] with the video procamp items, then hands the whole array to m_FilterAutomation with PROPERTY_SET_COUNT. Connection and dropped-frames queries never go through that table. CCaptureDevice::GetDeviceProperty catches them by comparing property->Set against KSPROPSETID_Connection and PROPSETID_VIDCAP_DROPPEDFRAMES and forwarding to GetPinProperty. SetDeviceProperty just returns STATUS_NOT_IMPLEMENTED. I'd rather have every set live in the automation table than keep a parallel GUID dispatcher. So I fill the remaining fixed entries from a new helper declared in property_tables.h and drop both device-level handlers.

The helper has to run before table.PropertySetsCount and the set pointer are assigned. PROPERTY_SET_COUNT probably needs to grow to cover the new entries, and its value and the array size need a look. Anything that still calls GetDeviceProperty or SetDeviceProperty, including their declarations, also needs checking. A test should confirm connection and dropped-frames gets still reach GetPinProperty and return the same data as before. It should also confirm that camera-control and procamp requests still work.